The Posnet cash-register driver waits for each answer by counting read passes, not by time. Every command gets the same budget, whether it is a clock read or a daily report. On TCP and on the serial line the real wait depends on how fast each pass returns, so nobody can say how long a lost answer blocks the caller. A report that prints slowly can be cut off, and a dead register stalls a quick query far longer than needed. I want each command to wait for a stated, configurable time that depends on its kind: ordinary commands a few seconds, the daily and communication reports longer.

Today `Exchange` has no idea what it is waiting for. Over TCP it makes up to 90 passes. Each pass waits 10 ms for data when the buffer is empty, then reads for up to 200 ms. Over serial it waits up to 1000 ms for the first 8 bytes. It then loops up to 300 times on a 10 ms sleep, and on every tenth turn it waits up to 150 ms for a byte. Either way the budget is a count of passes. A pass that gets data returns early and a silent one runs to its limit, so the total time varies. It is also the same for `cmdReportDay` as for a header read. That is the cause: a loop count stands in for a timeout.

My plan is to give `Exchange` an answer time in milliseconds and let `SendCommand` choose it. Report codes get the report limit and everything else the command limit. Both come from a small settings struct on the driver with a setter, so the defaults (5000 and 20000) can be tuned per site. The sibling Posnet driver is getting the same per-kind treatment. Inside `Exchange` I will start a `QDeadlineTimer` after the frame is written and the short settle sleep. Both loops then run until it expires. I could just raise or lower the iteration counts, but that keeps the unpredictability. A deadline states the bound directly and lets the serial loop drop its idle 10 ms sleeps.

Edge cases matter here. A zero or negative time must not give an already-expired timer, so I take at least 1 ms. Each single wait is clamped to the remaining time, between 1 ms and the old per-pass ceiling (200, 150 or 1000 ms). That way the last pass cannot overshoot by more than one read, and a wait is never zero. The other exits stay as they are: the `kMaxAnswer` cap and the `finished` check on DLE ETX.

Every caller of `Exchange` has to pass a time now, so the header declaration and any direct callers need updating. Tests should use a fake transport that never answers. With it, a command should return after roughly the command limit and a report code after the report limit. They should also check that an answer split across several reads is still put together, and that an oversized answer is still not treated as a frame.